Logged file names and hook targets that hold an escaped undecodable byte, such as a lone low surrogate \udc80, are not tied to the file that has that byte in its name. Path normalization should resolve such a name the way the file system knows it. A name holding a surrogate that stands for no byte should fail, as a name with a NUL does. Without this, links are followed wrongly or missed, and distinct names are confused.

Today `normalize_formed` expands a leading "~" and resolves the text just as it was formed. It uses what `listed` knows of the directories on the way when it can, and falls back to resolution itself otherwise. A key decoded from a lone surrogate escape reaches this point as surrogate-encoded UTF-8, so resolution looks for a file that does not exist. It does not look for the file with the raw byte in its name. I plan to run the formed text through `file_name` first and, when that gives a different name, resolve the name instead. The texts.h helper already holds the rule for this. Judging from its comment and the tests, a surrogate that escapes no byte becomes a name holding a NUL. Resolution should then fail, and the text is kept as formed with the error, so the existing error path is reused and I don't add a special case.

The same mapping has to go into `KeyPaths::path` in the hook code so that log keys and targets agree. `score_log` also has to read lone surrogates as the document options do. Tests should check that \ud800, \udc80 and \ufffd keep separate records and match only their own spelling. They should check that \udc80 follows a link through the byte 0x80, and that with no data directory given, \ud800 fails the search.